Several places map a record kind (web, card, bank account, computer) to a value with the same hand-written switch, each falling back to Web. The item title lookup is one of them. I want one shared rule so every lookup agrees on order and fallback, and adding or reordering kinds stays manageable.

Right now `TitleOf(RecordKind)` switches on the kind. It returns a title string for Card, BankAccount and Computer. Web breaks out of the switch to the final return, so any unmatched value also gets the web title. The same shape is repeated for tables, list layouts, pages and grids, and looks use a similar switch with a default. I am moving all of them onto one templated helper. It takes the four values in page order (web, card, bank, computer) and returns a reference to one of them.

Titles need care because the helper takes `T&` for all four arguments. The literals have different array types, so `T` cannot be deduced from them directly. I will put them in a static array of `const char* const`. That gives four lvalues of one type, and the returned reference is copied out as a `const char*`. Fallback to Web stays the same. A test should check each kind's exact title, including that the computer title has no "Tresoria" prefix.